When a program run under headless_run forks its own child, that grandchild sends a second report to the parent when it exits, or calls the exit handling meant only for the run's child. The result is a wrong or corrupted run result. The forked child's capture file and exhausted handler can also act on the parent's state. Only the child that headless_run itself creates should report. Processes the program forks should exit normally and stay silent.

Right now the forked child sets report_fd and installs child_exit_handler. send_report checks only report_sent. Any process the program forks inherits report_fd, the handler, and report_sent == false. So when such a process exits, it writes its own KHR1 report into the pipe and runs leave_child, which races with or overwrites the real child's report. I will record the reporter's pid right after the fork. Both send_report and child_exit_handler will return early when getpid() differs from it. A single inherited flag cannot do this, because the grandchild copies whatever value it holds at fork time, while a pid comparison stays correct. A grandchild then exits with its own status untouched.

The same inheritance problem exists in headless state. The run's child inherits the parent's capture_path and exhausted handler. headless_start calls headless_stop first, which probably removes the parent's capture file. So before headless_start I will call a new headless_forget_parent that clears both without deleting anything. I will add one test and extend another. One has the program fork a process that exits 9, and the run must end as Exited with status 2. The other extends ParentMachineIsUntouched so that the parent's printer output is "PQ" and the child's is "C".